File search and indexing currently write their own plain lines to the system log, under a separate "Marrowlight" subsystem with lowercase categories. Search queries land there whatever the logging level, and the system log keeps them on disk. These lines should instead go through the program's normal logging, under its subsystem, as "Search" and "Index" categories with level and source. Debug lines, which may hold what the user typed, should be written only when debug logging is on.

This test fixture's helpers, indexLines() and searchLines(), filter the recorded entries by subsystem "Marrowlight" and lowercase categories "index" and "search", and they return the raw text. Once file search logs through the shared logMessage path, entries carry the program's subsystem name and the categories "Search" and "Index". Their text also gains a leading level tag, a tab, and a source position ending in ": ". The old filter would then match nothing, and the raw text would no longer equal the messages the tests compare against.

I don't want each test file to repeat the parsing, so the parsing moves into RecordingSystemLog as messages(category). It matches on logSubsystemName() and strips everything up to the first ": " after the tab. If a line has no tab, or no ": " after it, the text is kept whole. The helpers here just delegate to it. A new test should pin down that, with debug lines dropped, the query never shows up in any entry.